The strong strategy answers YES or NO, but it gives nothing a termination certifier can check. Anyone who wants a verified answer, for example for competition use, has to take the tool's word for it. I want the single-problem command to be able to write a CPF 2.1 certificate for its answer to a file (--cpf), and the batch command to write one certificate per answered problem under a directory (--cpf-dir). I also want a way to restrict the strong strategy to certifiable steps (--certified). When no certificate can be made, the run should say why.

Today RunStrongText resolves the input format inline, calls ReadUnbounded, runs strong::RunStrong, and maps the status onto a RunOutcome plus output lines. RunSingle and RunProblem copy these fields into their results, and RunBatch passes each ProblemRecord to the row writers. The proof object in StrongResult goes no further than the printed lines, so the certifiable information is thrown away at the CLI boundary. The witnesses now have Certify methods producing cpf::Written, and strong::cpf::FromProof probably assembles the whole document. What is missing is the wiring: options, collecting the XML, and writing it out.

I'll put two flags on RunOptions. `certified` goes through to StrongOptions. `certificate` asks RunStrongText to call FromProof after the run, unless the status is NoProof. The XML goes into StrongOutcome::certificate, and if there isn't one, the reason goes into noCertificate ("no proof", or the string FromProof returns). Doing this inside RunStrongText keeps single and batch runs on one path. RunProblem then only has to copy the two strings into the record. I'll keep the resolved InputFormat in a local variable, because the certificate needs to know whether the input was XTC.

The variable name needs care. The certifier compares the rules in the certificate variable by variable against its own input. For an XTC problem, the certificate should therefore use the name of the file's first <var>. I'll do a light text scan: find "<var>", take everything up to the next '<', and trim whitespace. If the name is empty or contains '&', I fall back to cpf::kDefaultVariable, because re-escaping an already escaped name would double-escape it. The default may be refused by the certifier, but it is never misread. Other formats also get the default. A full XML parse just for this is more than the job needs.

In RunSingle, --cpf implies certificate. Once the normal output has been written, an empty certificate produces an "no certificate written: …" error line but keeps the exit code. A failure to write the file is a hard kExitError. In batch mode the names have to be fixed before the run starts. CertificateName uses the file's path relative to whichever argument folder contains it, or just the filename if the file was given directly, with the extension replaced by .cpf. Two inputs can collapse onto the same name, for example a.xml and a.trs in one folder. To catch that, I build a map from name to file up front and refuse the whole batch if two files collide, rather than silently overwriting. In the onRecord callback I skip refused and NoProof records and create parent directories as needed. A missing certificate gets a note. A filesystem error sets certificateFailed, which ends the batch with kExitError after the summary. Certificates can be large, so RunBatch swaps each one away once onRecord has handled it. That means the record must become non-const there.

The main program has to add --certified, --cpf and --cpf-dir, and reject any of them unless the strategy is strong. The witnesses need Certify implementations; loop, arctic and no-strict-rules are part of this work, and any others still need checking.

Tests should cover these cases. CertificateName for a file under a folder argument, for nested paths, and for a directly given file. A name collision that makes the batch fail before anything runs. CertificateVariable with an XTC input whose <var> contains whitespace or an '&'. The --cpf file written for a YES answer, and the note when there is no proof. A batch where the directory can't be created, which should give a nonzero exit code.